The audio bitrate choices in the option lists are a hard-coded table of labels ("None", "96 kbps" up to "1536 kbps") with item data 0 to 11. The calculation side has its own notion of audio bitrates, so the two can drift apart: a bitrate added or renumbered in one place would not reach the other, and the combo boxes could hand the calculator a value it reads differently. Both audio bitrate dropdowns should be filled from the same bitrate definitions the calculation code uses.

Today `OptionLists` keeps its own `kAudioBitrates` array of `Option` rows and exposes it through `audioBitrates()`. `fill(Form1&)` calls a private `fill(ComboBox&, std::span<const Option>)` for the disc type list and for both `audio1.bitrate` and `audio2.bitrate`. The helper adds each row's `text` with `addItem` and stores its `data` with `setItemData` at `newIndex()`. The UI table duplicates what the calc layer knows, and that duplication is the problem.

I want the bitrate rows to come from `calc/audio_bitrate.h`. Its rows are `AudioBitrate` values with an `item` label and a `datum` value, so the span-of-`Option` helper no longer fits. I could convert them into a temporary `Option` array, but that brings back a copy in a different form. Instead I'm writing a small template in the anonymous namespace. It takes the row type, the array, and two member pointers for the label and the data. That way the disc types (`&Option::text`, `&Option::data`) and the bitrates go through the same loop. The private static `fill` overload and the public `audioBitrates()` accessor both go, in the header too. Any callers of `audioBitrates()` still need checking and moving to the calc table.

For a test, after `OptionLists::fill`, both bitrate combo boxes should hold exactly the calc table's rows in order, with matching labels and item data. The disc type list should be unchanged. I also need to confirm that the calc table's data values match what existing saved settings or downstream consumers expect from the old 0 to 11 indices. If they differ, stored selections would map to the wrong bitrate.